A client object sends many requests over one curl handle, but the cookie set-up on that handle does not survive from one request to the next, because each request wipes the handle clean first. Cookies the server sets should be sent back on later requests from the same client, so sessions keep working. Requests must still start from a known state: a client moved from a proxy to a direct connection, or from a POST to a GET, must keep nothing of the earlier request's options.

Today Perform calls curl_easy_reset on the handle at the start of every request, then sets the URL, protocol, timeouts and proxy options again through curlsupport::ApplyConfig, and sets CURLOPT_COOKIEFILE to "" on the belief that the cookie store lives in the handle and survives the reset. It does not survive in the form we need: the reset drops the cookie store's set-up. Setting COOKIEFILE again after every reset is not enough, so I will stop resetting and set every option that matters on each request instead. With the reset gone, that per-request COOKIEFILE line has no purpose. Where the cookie store is first switched on probably needs a look, so that it happens once when the handle is created.

Without the reset, any option set for one request stays set for the next, so each request has to overwrite everything it relies on. ApplyConfig only set the proxy port, NOPROXY, type, tunnel and credentials when a proxy was in use, and only set the interface and connect timeout when they had values. It has to set all of them every time, giving nullptr, 0 or CURLAUTH_NONE when they do not apply, except PROXYAUTH, which is always set to CURLAUTH_BASIC. Otherwise a client that goes back to a direct connection keeps the old proxy credentials, the bound interface or the timeout.

Two things in Perform also carry over. The header list is freed by a guard when the request ends, but the handle still points to it, so the guard must first set CURLOPT_HTTPHEADER back to nullptr and only then free the list. A POST installs a read callback and read data, and a GET that follows would inherit them, so the GET branch clears CURLOPT_READFUNCTION and CURLOPT_READDATA. The write callback, URL, HTTP version and FORBID_REUSE are already set on every request, so they need nothing extra.

The test should use one TIdHTTPEx: send a request through a CONNECT tunnel proxy, switch the config to pkNone on the same object, and check that the second request reaches the server by the direct route and reports a different peer address. A cookie round-trip across two requests on the same client would pin down the original complaint.